The snippet list view and the search term limits hard-code widths: 31 for the subject column, 256 for a code term. These numbers duplicate the sizes defined by the old vek record and search-criteria layouts. They can silently drift from those formats. The widths should follow the record definitions directly.

Right now SnippetLine pads the subject to a bare 31, and kLongestTerm is a bare 256 with a comment saying it matches a vek search code term. Neither number is tied to the structures it describes. The search-field table elsewhere has the same problem with 32 and 256. If the record layouts ever change, these copies go stale and nothing flags it. I'll take the subject width from oldvek::SnippetHeader::kSubject.width and the term limit from sizeof(SearchCriteria::CodeTextTerm). That means including oldvek_records.h and packets/formats.h. I prefer the record definitions to a new shared constant because the layouts are the real authority, and a separate constant would just be one more number to keep in sync.

I still need to confirm that kSubject.width really is 31. The field table uses 32 for the subject term length, so the column width may well differ. If it isn't 31, the padding changes and existing snippet lines shift. The same goes for checking that sizeof(CodeTextTerm) is exactly 256 and not a size that includes a terminator. A test should pin the rendered snippet line and the accepted maximum code term length.